When a command's body writes its own answer, wrapping it into the reply envelope copies the whole answer text, even though the caller owns the answer and discards it right after. Large answers should reach the reply without that extra full copy, and the output must stay byte-for-byte the same.

Today `written_envelope` takes a `const WrittenAnswer&` and builds a new envelope string. The command path's bench reply hands over a `WrittenAnswer&&`, but it passes it as an lvalue, so the full answer text is always copied. I want an rvalue overload that takes over the answer's text and wraps it. It puts `{"ok":` at the front. If there are parts, it appends `,"at":[`, then `answer.at`, then `]`. It ends with `}`. Then it fills the envelope's parts from `answer.parts`, and the call site passes `std::move(w)`.

I only take this path when the text's capacity already holds the extra bytes. The front insert then shifts the text within its own buffer rather than reallocating. If the room isn't there, I fall back to the copying overload, since growing the buffer would cost about as much as a copy anyway. The declaration needs a comment saying the text is taken in place when there is room, and that the parts stay in `answer`. The existing byte-for-byte test should move a copy of each written answer into the envelope with zero and with 64 bytes of spare room. That covers both branches, and each must match the expected text and parts exactly.